In the report designer, Ctrl+A (Select All) on the design page does nothing today. It should select every view on the page, whether it sits in a band or not, so objects can be moved or deleted together. When the page has no views, it should select the page itself.

DesignCanvas can already select several objects through selectAll, which takes a list of objects. The canvas key handler forwards copy, cut, paste and Ctrl+D as clipboardRequested, but the standard SelectAll sequence is never matched, so Ctrl+A on the page goes nowhere. I am adding a canvas method that walks m_page with forEach and collects every object whose isView() is true. That reaches views inside bands as well as loose ones, and bands themselves are left out. If nothing is found, it calls select(&m_page) rather than handing selectAll an empty list, so the property browser still has something to show.

In keyPressEvent I check event->matches(QKeySequence::SelectAll) rather than testing Qt::Key_A with Control, because that respects the platform's binding. The check sits after the clipboard branch and before the Ctrl+D test. I also note the key in the clipboardRequested comment.

A test should pin down three cases: a page with views both inside and outside bands selects exactly those views and no bands; an empty page selects the page; and selectionChanged is emitted.